The listener fuzzer can report an event whose kind does not match its bytes. When that check trips, the run stops with only a short message, and nobody can tell which event broke or what it held. The fuzzer also takes the hold time from the listener, not from the shared frame cutter that now owns it. Failures should print enough to reproduce them, and the fuzzer should follow the cutter's timing.

Today the fuzzer joins every event's bytes and checks each one with isWhatItSays. On failure require stops the run with "each event is what its bytes are", and nothing else. The likely cause is in FrameCutter::cut. When it jumps to a later candidate, the bytes it skips are treated as noise, even when they hold a frame with a strong check. I am changing the cutter to take that inner frame first. To see failures like this in future runs, I want the event's kindName and its bytes in hex, separated by spaces, printed to stderr just before require fires. That needs cstdio. I print only on failure, so passing runs stay quiet.

The hold constant now lives on FrameCutter, so kHoldNs here should use FrameCutter::kHold instead of FrameListener::kHold. The request fuzzer gets the same switch. Whether FrameListener still exposes kHold needs a look. The property to keep pinning down stays the same: every event's bytes are what its kind says, and the joined bytes equal the line exactly once and in order.